The benchmarks for the pure-fluid frame cover only one volume search: both sides of a single two-phase CO2 state at 280 K and 3 MPa. That says little about how much a search costs when the temperature is new and the isotherm has to be scanned. Nothing measures the new vapour-pressure solver at all. I want benchmarks that report the time, the number of equation-of-state pressure calls per search, and the calls spent on the branch root alone. These should cover gas, liquid and supercritical CO2. They should also time and count the vapour pressure at 20 °C. With these numbers, the scan and the root search can be tuned against a baseline.

The benchmark file registers a few Didad18 benchmarks. BM_Didad18_VolumeSearch calls SelectDidad18 once and then searches both sides of a two-phase state at 280 K, 3 MPa. Selecting the program forgets the isotherm, so that benchmark includes one scan. After that, though, it reports time only, for a single temperature, and it cannot tell the scan from the root-finding. The new isotherm code now scans the isotherm for branches and spinodals, keeps the roots, and solves the vapour pressure by Newton's method on equal fugacities. These are the parts whose cost I need to watch.

Counting evaluations is the more stable measure, because timing alone depends on the machine. I will wrap Pressure_Span in a counting function, CountedPressure, that increments a global counter. I will put it in a Pure::Model built from Helmholtz_Model<Helmholtz::Span>, replacing its Pressure member. PURE_FRAME.h shows that the frame calls active.model.Pressure through ModelPressure. So the counter should see every pressure the frame asks for, provided the search goes through that path; I still need to check that. Selecting the program again before each search makes every search start from a new temperature. Selection forgets the remembered roots and the isotherm.

For the states I will use a fixed table of 18 CO2 states. They are gas and liquid below the critical temperature, plus supercritical states, each at a temperature of its own. The temperatures have odd decimals so that no two share an isotherm. The table includes the cases most likely to stress the scan: a very low-pressure gas at 0.05 MPa, compressed liquid at 50 MPa, and a state at 700 K, 100 MPa. Phase 1 or 2 picks the branch. I want that covered for supercritical states as well, because there the isotherm has no loop.

To separate the cost of the root from the cost of the scan, I will take a second measure after the timed loop. For each state, I run one search to warm the isotherm, reset the counter, and then search at a pressure 0.01 % higher at the same temperature. That second search should reuse the kept isotherm, so its count is the root search on the branch alone. An exact repeat could make the cache return an exact hit, so I shift the pressure slightly instead of repeating it exactly. I report "evaluations" and "root evaluations" per search, and "searches" per iteration, so that time per iteration can be read as the time of 18 searches.

The saturation benchmark selects the counted program on every iteration, so the isotherm is scanned again each time. It then calls Frame::Saturation_At(293.15, &s) and reports "MPa", "evaluations" and "Newton steps" taken from s.iterations. Fugacity calls are not counted; the comment says so. The file needs to include PURE_FRAME.h for Saturation. The counter is a plain global, which is fine because benchmarks run on one thread.

The benchmark does not check correctness. The "MPa" counter is only a quick sanity value; it should read about 5.729, matching the published Span–Wagner value that the test file checks. The tests pin correctness down: they compare Newton's vapour pressure with the equal-area pressure across the grid, and at 20 °C with the published pressure and densities. The benchmark's role is to keep the evaluation counts visible as the scan step sizes are tuned.